The stick-slip search already takes its damping ratio, static deflection and dead band as values, so the family pass can sweep several zeta values without touching the shared parameters. The continuous-motion amplitude cannot do this. It still reads zeta, Yf and Yc from the globals, so a family member can only be computed by changing the shared state. Both closed-form analyses should accept the same description of the system as a value. The continuous curve can then be computed per family member in the same way as the stick-slip curve, with no change to the numbers either analysis gives.

Today the stick-slip header declares its own three-field struct, StickSlipSystem, holding zeta, Yf and Yc, together with currentStickSlipSystem() to snapshot them from the parameter set. The setup, the bracket refinement, the candidate scan and the amplitude all take that struct. The continuous-motion code in the other file has nothing like it: underdamped, critical, overdamped and continuousAmplitude all read the globals. The continuous path therefore cannot run for a zeta other than the entered one without overwriting the globals.

I could make the continuous code include the stick-slip header and reuse StickSlipSystem, but that ties an unrelated analysis to stick-slip naming and headers. Copying the struct would give two identical types that cannot be passed to each other. Instead I'll use one ClosedFormSystem from analysis/system.h, include it here, and drop the local struct and currentStickSlipSystem. The stick-slip entry points keep their shape, with only the parameter type renamed. The value-taking overloads stay next to the ones that read the parameter set, and the continuous side gets the same pair: continuousAmplitude(z, sys, result) plus the old two-argument form. The free-motion helpers take sys and pull zeta and Yc locally, so their bodies hardly change.

The field order has to stay zeta, Yf, Yc. computeFamily fills its array with brace initialisation as {zetaTable[k], Yf, Yc}, and a reordering there would compile silently and give wrong curves. The sweep uses currentClosedFormSystem() for its single-curve form, so that snapshot must read the same three values the old one did. The sweep header and the implementation file now include analysis/curve.h instead of control/params.h. That probably only works if curve.h brings in the system type or the stick-slip header does. SweepJob, sweepStickSlipCurves and the test helper refineAllBrackets switch types. stickSlipResidual is still documented as reading the parameter set, so the helper keeps setting fv::zeta, fv::Yf and fv::Yc.

A test should check that each value-taking form matches the global-reading form when the globals hold the same triple, for the continuous amplitude across all three damping regimes, including exactly zeta == 1. It should also check that sweeping a family of systems leaves the entered zeta untouched and still reproduces the per-member curves.